The recording calendar request (/2013) trims its answer to the length of the requested month. It works out 28, 29, 30 or 31 days itself, with its own leap-year rules, and drops the flags after that. The daemon's reply already carries all 31 flags, and those days are the daemon's to fill, so the answer should pass every flag through as sent, for every month. Also, a channel outside 0–63 (for example 64 or -1) now yields an empty response. It should return the standard JSON error form instead, so the caller gets something it can parse. Nothing should reach the daemon in that case.

Today the calendar test suite requires the reply's day array to follow the month's length. January and December give 31 entries, April 30, February 2024 and 2000 give 29, February 2023 and 2100 give 28, and an unparseable time falls back to January 1900 with 31. So the handler does its own calendar arithmetic on the requested time and cuts the daemon's record short. In the same suite, a channel of 64 or -1 is treated like a missing key or a non-JSON body: empty output, nothing sent.

The day trimming duplicates knowledge the daemon already has, and it can contradict the daemon. If the daemon puts a flag past the month's end, the client never sees it. Other handlers are moving the same way, with numbers and texts going to the core daemon as given and no local range checks. The calendar should likewise answer with exactly the record it receives. The month-length logic in the handler can then go, along with any leap-year helper used only there; that still needs a look. I'll replace the month-length test with one that checks February, April and the garbage time all produce 31 flags. I'll add another with a February reply that sets days 1–29 and 31 but leaves day 30 clear. The expected array then shows day 30 as 0 and every other day, including 31, as 1. That proves the values are copied from the reply, not filled in.

The channel is different from the other handlers. I won't simply forward it, because the calendar request places the channel in a 64-character mask. A channel below 0 or above 63 has no position there, so no meaningful request can be built. Refusing is still right, but silent empty output is a poor refusal. The handler should write kJsonError, as some other handlers do when they cannot proceed.

The tests should pin down several things. Bodies missing time, chnid or streamType, and "not json", still give empty output. Channels 64 and -1 give kJsonError. In all of these cases the emulator receives no frame at all, so the existing received().empty() check stays at the end and covers both groups.